The benchmark programs each build their company files by hand. Every one writes its own recursive row-generating SQL with its own bounds, its own schema-and-transaction setup, its own temporary-folder holder class, and its own copies of the same currency, tax, letterhead and vendor rows. This duplication makes the benchmarks long and easy to get subtly wrong, such as an off-by-one in a series or rows written outside a transaction. I want the shared setup in one place, so that each benchmark only states what is particular to it and every benchmark generates its data the same way.

The shared benchmark header currently offers a few building blocks: an empty company with the full schema, the voucher and ledger-history writers, an opened-company holder, and a template copier. Everything else is repeated in each benchmark. The AR invoice print benchmark inserts the company row, a currency and a tax inline. It writes two recursive series starting at 1 bounded by a literal, and another starting at 0 bounded by `:count - 1`. The ledger report benchmark goes further and has its own class that creates the database, runs the schema creation, opens a transaction and fills it with more hand-written series SQL. Each copy differs a little, and that variation is where mistakes come from.

The common thread is generating rows from a series of whole numbers, so I want one entry point for that. It should take the database, how many numbers, the INSERT … SELECT … FROM n text, the named values to bind, and where the series starts. I bind the bounds under distinct names, `:series_first` and `:series_last`, so they cannot clash with a caller's own parameters. Named values come in as an initializer list of name and int64 pairs, which keeps call sites to one line. The start defaults to 1, but callers such as the vendor-item mapping need 0 so that `i / :items` and `i % :items` come out right. A recursive CTE always yields its seed row, so a count of zero or less has to return before preparing anything. Otherwise it would insert one stray row. I do the bound arithmetic in int64 so large counts cannot overflow.

Next, I want a "fill in one transaction" wrapper, over an existing database and over a fresh empty company, so no benchmark opens its own transaction. On top of that I add a non-copyable holder for a company file in its own temporary folder. The folder member has to be declared before the database so the path exists when the database is made. A size-keyed cache makes a company once per program run for parameterised benchmarks. Its implementation needs the folder declared before the database too, so the database closes before the folder is removed at exit. There is also a lazily opened program company keyed by its fill function. A plain function pointer is enough as the key and avoids comparing std::function objects.

I also want the recurring fixtures in one place: the letterhead company row, the first few currencies, the sales taxes with a price list and carrier, a bank with 200 vendors, and three vendors selling every item in units of 1, 6 and 12. The currency helper takes a count defaulting to 3, so the print benchmark can ask for only the Rupiah row. An earlier-vouchers helper moves the journal voucher counter past the vouchers it writes, or returns an empty company when asked for none. The template copier already builds in one transaction, and its comment should say so now that transactions are a theme of the header.

The header needs cstdint, initializer_list, string and utility for the new signatures. The implementation needs map for the size cache. The benchmarks then drop their own includes of the database structure and session headers where the helpers replace them. Their fill functions should shrink to calls into these helpers, plus the few statements that are specific to each one.

Testing should confirm that the series generator inserts exactly `count` rows, running from `first` to `first + count - 1`, and nothing when the count is zero. It should confirm that the vendor-item rows map vendor v and item i to id (v − 1) × items + i with the right unit quantities. And it should confirm that rewritten benchmarks such as the invoice print one produce the same row counts as their hand-written versions did.